When opening a port fails, the reason is kept in shared error state instead of going to the caller. A failed second open of a busy port can therefore look like a failure of the port that is already open. Each failed open should report its own code, and the open port's error state should stay untouched.

Today open takes only a name. On failure it returns nullptr and the reason goes into shared state: the network backend calls record_own or record_failure, and callers read it back through a last_error that takes no device. The port test reads it through sys_error_text(conn). The trouble is that a busy-port refusal and a real fault on the open device end up in the same place. I could clear the shared state around each open, but that still ties the refusal to whatever reads it next. Handing the code to the caller through an int* on open (and on reopen) keeps each failure with the call that caused it. Once that is done, last_error can take the device and answer for that port alone.

That changes a lot of call sites. Every fake ops table needs the new open and last_error signatures, and the fakes that refuse must write their code through the pointer. The network open_failed helper tolerates a null pointer. A telnet negotiation failure has to pass on p->failure before destroy runs. A lookup failure must report NET_LOOKUP, not the raw connect code. The test should check that the busy refusal's text is "Device or resource busy" and that last_error on the open device is still 0.